On POSIX desktops, a fatal error is only written to stderr. A user who launched the program from a desktop session never sees why it stopped. Fatal errors should still be logged, and they should also appear as an error dialog whenever a graphical session is available.

Today showFatal flushes stdout, then prints "title: text" to stderr with fprintf and flushes stderr. On a terminal that is enough. But the program also starts from an autostart entry or a launcher, and there stderr goes nowhere visible, so the failure is silent. I'll route the text output through posix::textBox with kBoxError so it stays in one shared helper. I call that first, because a dialog blocks until a click that may never come, and the log line must exist even if the user never dismisses the dialog or nothing can show it. After that, if hasDisplay() reports a graphical session, I call posix::dialogBox with the same arguments.

Gating on hasDisplay avoids trying to pop a window on headless or SSH sessions. I still need to check that textBox keeps the old flushing of stdout and stderr, and that dialogBox degrades quietly when no dialog tool is installed. Tests should pin two things: without a display only the stderr line appears, and the text output always comes before any dialog attempt.